Preparing a large sales file before it opens takes too long. The sales summary's rebuild reads every sale line in one pass, but only after all the index builds have finished, although that pass writes nothing. The shop waits through this. The read should overlap the index work so that preparation finishes sooner.

Right now the header exposes ensureWhole(db) only. Inside, the product sums come from insertProductSumsInOnePass, which reads the sales and their lines, sums them in memory and writes them. It answers false when an id is not text, a quantity is fractional or a sum passes 64 bits, and SQLite does the work instead. The read and the write are one piece, so the read has to run on the writing connection after the indexes exist. My plan is to split them. A new function, readProductSums, does the pass and returns a shared_ptr to an opaque ProductSums, or null in the cases where the old function returned false. Because it only reads, a second read-only connection can call it beside the index builds while the file is in write-ahead log mode. ensureWhole then takes an optional `read` pointer holding sums read beforehand. It stays defaulted to null, so existing callers still read the sums inside ensureWhole.

I am keeping ProductSums forward-declared in the header so its layout stays internal. The header needs memory for shared_ptr. The preparation side owns the thread and the connection. When the background read fails or returns null, the step reads the sums itself. Tests should pin down that sums passed in produce the same summary as sums read inline, including the null fallback. They should also check that the sales and lines are read from one snapshot.